Building the change report in ScenarioRunner::Describe is slower than it needs to be. Every property line is assembled from many temporary strings, and each line is then rescanned for ids to replace with names, even though most lines contain no id. Describe runs for every step, so this cost adds up on long scenarios. The text it produces must stay exactly the same.

Describe builds each property line by chaining operator+ on PropLabel(c.object, c.prop), ": ", the before value or "(none)", " -> " and the after value or "(none)". PropLabel does the same with NameOf(id), "." and ScenarioPropertyName(p). Each + creates a new temporary string. The line is then passed through WithNames, which reserves an output buffer and walks the whole text to swap ids for names. It does that even when nothing in the text looks like an id.

I am keeping the output identical and only cutting allocations. PropLabel starts from NameOf and appends '.' and the property name in place. Describe takes the label and appends the separators and values to it. In WithNames I add a cheap check before the copying loop. It looks at each ':' and checks whether a digit sits directly before it and directly after it. If none does, it returns the text unchanged. The check has to be a superset of what the existing loop treats as an id. I still need to confirm that the loop only rewrites digit:digit forms, otherwise the shortcut could drop a real substitution. Edge cases are a ':' at position 0 or at the end, and the bounds checks c > 0 and c + 1 < text.size() cover both. The casts to unsigned char keep std::isdigit well defined on high-byte characters. A test should fix the exact Describe output for lines with and without ids, including empty values shown as "(none)" and a colon at the start or end of the text.